PlaylistPage can only host a ListGrid as its track list, and it depends on the views layer to do so. We want the page to accept any widget for the list area. That lets callers plug in a different list view and keeps the playlist page independent of ListGrid.

Today PlaylistPage takes a ListGrid* in its constructor and stores it in grid_. It exposes that grid through Grid() and places it in the vertical layout, between the heading line edit and the bar of controls, with stretch 1. Apart from layout placement and that accessor, the page does nothing grid-specific with it, at least in what I'm touching. So the concrete type only couples the page to views/ui/ListGrid.h. I'll take a plain QWidget* named list_ instead and drop the ListGrid forward declaration and the Grid() accessor. I'm not adding a template or an abstract list interface, because the page never calls list methods. I'll also switch the UpDownButtons include to widgets/ui/.

Removing Grid() means I need to search for callers and make them keep their own ListGrid pointer. Every construction site must still build fine, since a ListGrid* converts to QWidget*. A test should check that an arbitrary QWidget passed in ends up in the page's layout between the heading and the bar, with stretch 1.